The live results place finishes differently from the printed result lists. A finish without a number, or a number's second finish, still gets a place and pushes everyone after it down. The live view should place exactly as the result lists do, and such finishes should stay visible without a place. Each should show why it has none ("ohne Nr.", "Nr. doppelt").

Today MakeLiveSnapshot takes the place from the protocol's place column. If that cell is not positive, it falls back to the running count of finishers. It gives a category place to every runner with a category and no mark. So a finish with an empty number, or a repeated number, takes a place. The category counts then feed the category list. The result list meanwhile is moving to a shared ranking over the protocol rows, so live and printed results would disagree. I will run the live rows through that same ranking in time order. That is better than patching the place-column fallback, because the rules about marks, missing numbers and repeats then live in one place.

In the header, LiveRunner's comment has to say that a finish can be unplaced (Place 0), with Status giving the reason. Finishers becomes every finish in time order, not a place-ordered list. Categories should only come from placed finishers, so a category seen only on an unplaced or marked finish does not appear. A start-list mark must win over the standing label. Tests should pin down a missing number, a duplicate number, and a marked runner: no place, the right label, and the next runner's place not shifted.